Several pixel-level drawing tests each define their own small probe table, with a name, a coordinate and an expected colour, and their own loop comparing GetPixel against it. The box tests declare a local Probe struct. The page and banner tests repeat the same pattern with anonymous structs. Copies like these drift apart, and each new pixel test adds another. I want one shared way to state "these named pixels of this image should have these colours" that every drawing test can use, with failure messages that still name the probe that failed.

The box tests in this file draw into an image made by CreateImage. They then check fixed points: corners, the pixel just past the exclusive right and bottom edges, the interior, and the sides of a wide-pen frame. To do this they declare a file-local Probe struct with name, x, y and expected. They build a const array of probes and loop over it with EXPECT_EQ(GetPixel(image, p.x, p.y), p.expected) << p.name. The page tests and the banner test have the same loop, but they use anonymous structs whose colour field is called colour, not expected. The banner test also checks the on-screen surface through SurfacePixel. So there are at least three near-identical copies of the same idea, and their field names already differ.

I will move the probe type and the checking loop into a small shared test header and include it from every test file that probes pixels. The helper takes an image and a list of probes and runs one EXPECT_EQ per probe, streaming the probe's name. That keeps the per-probe reporting these tests rely on: one bad pixel does not stop the others from being checked, and each failure says which landmark broke. Taking a std::initializer_list lets callers pass the braced table inline, which is the shape all the call sites already have. The banner test can also hold the list in a named variable and reuse it for two images.

I considered a matcher or a custom assertion returning AssertionResult. A plain function with EXPECT_EQ inside is simpler, and it reports every mismatch instead of only the first. One drawback is that failures point at the helper's line, not at the test. The probe name is what makes the message useful, so every probe needs a distinct, descriptive name. The existing names already are.

For this file, the local Probe struct goes away and both box tests call the helper with the same coordinates and colours as before. The expectations must stay exactly as they are. In the thin-pen box, 19 and 14 are black and 20 and 15 are white. In the width-3 frame, yellow runs from 2 through 4 at the corner and out to 30 and 20 on the far edges, 28 is yellow on the inner right, and 27, 31 and 21 are blue. The page tests switch to the helper on page.pageImage. The banner test needs the surface as an image to reuse the helper. That probably means getting a picture of the main window's surface instead of calling SurfacePixel per point, and I still need to check that such an accessor exists and returns something GetPixel accepts.

There is no new behaviour to test here. The refactored tests are the test. They should still pass unchanged, and a deliberately wrong expected colour should still produce a failure naming that probe. The header needs the gtest include and the Colour and Image declarations so it compiles on its own. The test build also has to see it on its include path.